Solitaire for one player and solitaire for two live as two nearly identical game classes. Each carries its own copy of the levels, traits, start and dump code, and the two dump routines are the same. The single-player and two-player variants should be one game that is told which mode it plays. They must keep their current levels, traits and start behaviour, so that later fixes land in one place.

Today the header declares SolitaireGame and TwoPlayerGame. Both hold a Core& and override mode, levels, traits, start and dump. The only differences are the mode each returns, which level table it hands out (kSolitaireLevels or kTwoPlayerLevels), its traits, and whether start calls core_.RandomSolitaireGame1Click() or core_.TwoPlayers(). The dump bodies are identical. Instead of keeping the second class or pulling out a shared base, I give SolitaireGame a Mode argument in its constructor and store it. A small private twoPlayers() check then picks the level table, traits and start call.

The traits become two constexpr tables built with designated initializers. The two-player table keeps result None, showsMoves and canShuffle, with the comment that two players play for a winner, not a record. I write the other games' traits the same way for consistency. Core's constructor builds both members as SolitaireGame, one per mode. The solitaire play driver now passes Mode::Solitaire, and other code that named TwoPlayerGame still needs a look. Only Solitaire and TwoPlayer are meaningful here; any other mode would behave as single-player. Tests should pin that each instance reports its mode, levels and traits exactly as before, and that start calls the right core routine.